Graph search recall collapses on clustered data whose distances concentrate, for example 128-dimensional isotropic clusters. In that setting the diversity rule refuses almost nothing, so every list stays inside its own cluster. A query whose cluster has no node on the upper levels then never reaches it. Some nodes also end up named by no list at all, so they can never be found. Builds should keep some links that reach well beyond a node's near neighbours, and every node should be reachable. Both should stay adjustable so they can be compared against the current behaviour.

Today the build refines each level's lists from neighbours and neighbours-of-neighbours, can add reverse candidates, and ends with a reverse pass. The diversity rule refuses v for u when a kept w has alpha * dist(v, w) <= dist(u, v). When distances within a cluster concentrate, that test almost never fires, so lists fill with same-cluster nodes. Nothing guarantees in-links either: a node can drop out of every list on its level and become unreachable.

I'll add two options to GraphBuildOptions. The first is long_link_share, defaulting to 0.125. It reserves ceil(limit * share) places of every list, never the whole list, for candidates beyond alpha times the distance of the node's farthest near neighbour, still chosen through the diversity rule. A share of 0 turns long links off. The second is link_orphans, defaulting to true. At the end of each level it gives every node that no list names a place in the list of its most similar neighbour or neighbour's neighbour that has room, or that can give up its least similar entry without orphaning that entry. These links are exempt from the diversity rule. Alpha's comment on build() should say it now also sets how far out a long link lies. I'll also stop refinement early once a pass leaves the lists unchanged, since a pass depends only on the lists.

The options go into the graph_sim configurations. Tests should check that every node on a level with at least two nodes is named by some list there, at degrees 4, 8 and 32 under ip and l2. At degree 2 under ip this can't hold. A second test should compare recall on concentrated 128-dimensional clusters with and without long links.